Captured desktop images and PNGs currently take their alpha channel from the fourth byte of the screen copy. That byte is often meaningless, so captures can come out partly or fully transparent. Screenshots should always be fully opaque, both the in-memory image used to freeze the desktop and the PNG bytes.

Today the header says captureRegionImage and captureRegionPngBytes hand back the desktop pixels as RGBA8888. The test for the PNG path expects the fourth byte of each BGRA pixel to pass through as unpremultiplied alpha. A screen copy does not reliably fill that byte, so whatever it holds lands in the output and shows up as transparency. The BGRA-to-RGBA helper declared further down, where the fourth byte becomes alpha, is probably what both capture paths use. I would rather not change that helper's documented contract. Instead I want the capture functions to force alpha to 0xFF, either after conversion or through an opaque path, so other users of the helper keep their behaviour.

Both capture entry points need the same guarantee. The header comments should say "opaque" for each, and the implementation needs a look to confirm that the PNG path and the image path share the fix. The PNG test should build each expected pixel from the colour bytes with the alpha byte fixed at 0xFF, whatever the fake desktop stores there. That pins down that no stray alpha survives. Ideally a similar check goes on captureRegionImage.